Today a failed listing of garment types comes back as an empty list, which looks the same as "there are none". Registering a garment type returns raw JSON that callers must inspect themselves. Both calls should say plainly whether they succeeded, as the other catalogue services will.

Right now getTipoPrendas hands back a QList<TipoPrenda> that is simply empty on any failure. The UI therefore cannot tell a network or server error apart from a state that has no garment types. registrarTipoPrenda returns the back end's Json, or an object carrying "error": true and "mensaje", and every caller has to poke at that shape itself. The implementation already delegates to the shared servicios::listar and servicios::registrar helpers, so the fix is to change the declared types to servicios::Listado<TipoPrenda> and servicios::Respuesta. Both come from services/resultado.h, which the header now includes. I am doing the same for colours, sizes, models and stages, so the catalogue services stay uniform. Changing only this one would leave callers with mixed conventions.

Registration is a failure when the reply carries "resultado" 0 or when the call itself fails. A listing failure is empty and marked failed, and the header comments should say that. The callers of both methods still need a look so they use the new result types. Tests should pin down three cases: a failed fetch is flagged and not just empty, "resultado" 0 counts as a failure, and a transport error counts as a failure.